Every benchmark program repeats its own main() boilerplate: creating the Qt application object, initializing and running Google Benchmark, and shutting down. The copies have drifted apart. Only some reject unrecognized arguments, and only the GUI ones default to the offscreen platform. I want one consistent startup for every benchmark binary so that behaviour and flags match across the suite.

Today this table-engine benchmark's main() builds a QCoreApplication, then calls ::benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The report and layout benchmarks do check for that flag and return 1. The GUI benchmarks also set QT_QPA_PLATFORM to offscreen when it is empty. I would rather not copy the fuller version into every file. Instead I put one helper in a shared header, templated on the application type, so each main() is a single call. The template parameter matters because these programs need QCoreApplication, QGuiApplication or QApplication.

Whether the offscreen default is set for every application type, or only the GUI ones, still needs a look inside the helper. Setting it for QCoreApplication would probably do no harm. A test should pin down that an unrecognized argument now gives a nonzero exit in this binary too.